Writing many small files through the atomic writer is slower than it should be. Every file pays for a change of mode and a status lookup even when neither is needed. Batches fill only by file count, so small files wait for the disk in groups that are too small, while a few large files can pile up a great deal of unsynced data before a commit.

Wanted: a new file is written with the mode it keeps, and a file replacing another stays owner-only until committed. Per-file work drops. A batch counts both files and bytes, so large data still reaches the disk promptly.

Today `createTemporary` always opens the temporary with 0600. `stageCommit` then always calls `fchmod(fd_, bits_)`, even for a brand-new file whose final mode could have been given to `open` in the first place. When closing, it also calls `fstat` on every file only to learn `device_`. For a batch of thousands of small files, these are two system calls per file that buy nothing. `AtomicBatch` is full only at `maxFiles_` (512 when 0 is passed) pending files. That is too few for small files to share one wait for the disk. It also ignores size entirely, so a batch of large files can hold a lot of data back.

For the mode, I give `createTemporary` a mode argument. `openTemporary` records what the temporary was made with in a new `madeBits_`. For a new file that is `bits_`; for a replacement it stays `S_IRUSR | S_IWUSR`, because the file being replaced may belong to someone else who must not read the half-written data. `stageCommit` then calls `fchmod` only when `bits_ != madeBits_`. `open` applies the umask, so I still need to check that `bits_` for a new file already ends up as the mode the old `fchmod` would have set. The test expects the temporary at `0666 & ~umask`. A later `setPermissions` or DOS read-only attribute changes `bits_`, so the `fchmod` still happens then. The `fchown` to the old group only runs for replacements, whose made mode is 0600, so a replacement with any other final mode still gets its `fchmod` after the chown.

For the device, I rely on the fact that a temporary is a new entry in its folder, so it lives on the folder's file system. `AtomicBatch::deviceOf` stats the folder once and caches the result in a map keyed by folder. It falls back to 0 if the stat fails. `add` sets `file->device_` from it after a successful `stageCommit`. That lets me drop the `fstat` in `stageCommit`. Because of that, I must check whether any non-batch path calls `stageCommit(true)` and reads `device_` afterwards, since it would no longer be filled there.

For sizing, the batch gains `maxBytes_` and `pendingBytes_`. I raise the default file count to 4096 and add a 64 MiB byte limit, taking whichever is reached first. `add` adds `high_` (the written extent) to `pendingBytes_`. The batch commits when the count reaches `commitAt_` or `pendingBytes_ >= maxBytes_`, and the count is reset both there and in `flush`. `fullWithOneMore` takes the size of the coming file, so callers can tell the next add will block. Its default of 0 keeps old callers compiling, but extraction code that knows entry sizes probably should pass them. The header comment describing "owner-only until committed" needs rewording too.

The defaults are deliberately much larger for files than before. The byte cap is what keeps latency and unsynced data bounded. I keep `commitAt_`'s early first commit of at most 64 for background mode unchanged.

Tests should pin several things. A new file's temporary carries `0666 & ~umask`, while a replacement and an `OwnerOnly` file carry 0600. A mode set after creation still reaches the committed file, with 0604 plus read-only giving 0404. For a batch limited to 10 bytes, `fullWithOneMore` is false for 4 more bytes after 5 and true for 5. A second 5-byte file commits both files. After that, a 1-byte file waits again, showing the count restarted, until `flush`.